When a colleague renames a file or moves a folder on the server, the mirror pass downloads the file again at the new path and leaves the old copy in place. The next discovery then uploads that stale copy again. A server-side move should arrive as a local rename instead. If the user made the move themselves and the server took it, the pass should simply record the file at its new path.

Today the pass handles each server file by path. It skips the download when the manifest already vouches for the bytes, and otherwise streams the revision into a temp file and renames it over the target. A moved item has a new path with no manifest entry, so it comes down again. The old file stays with its old entry, and discovery treats it as new local content. Item ids and revisions are stable, so I can look up the server revision in the manifest under other paths. If the file there is unedited, I rename it to the new path, hidden from the watcher. I then remove folders it leaves empty, unless the server still has them, and move the manifest entry with it. This is better than downloading and then deleting, because it costs no transfer.

There are some edge cases. A file edited locally before the move keeps its edit at the old path, and the server's bytes download at the new one. A file already at the new path with those bytes, which is the user's own move, is only re-recorded there, with no get-item or download request. The header comment on the pass should describe this. Tests should pin down a whole folder move, a rename alongside a locally edited file, the download count, the removal of the emptied folder, and the manifest entries afterwards.